Opening a web window can hang the caller forever. The creator waits without limit for the window's thread to report whether the embedded browser was created. If the WebView2 runtime never answers, for example while it updates itself, the caller never returns. A single failed creation during such an update also makes the window fail outright, even though trying again would find the new runtime. I want opening to give up after a time the caller chooses and report "web view not available". A browser that arrives too late must be discarded, not left running unowned, and one failed creation should be retried once.

Today `openWebWindow` starts a thread running `runWindow` and blocks on a `std::future<bool>` until that thread calls `set_value`. Inside `runWindow`, after creating the window, the code calls the `BrowserFactory` and pumps messages with `GetMessageW` until the `Creation` reports finished. Nothing bounds either wait. If the runtime's completion handler never fires, `GetMessageW` blocks, the promise is never set, and `opened.get()` never returns. The same code also treats a first failed creation as final, and a failure while the runtime is replacing itself is exactly the case where a second try through the factory would succeed.

A `future::wait_for` with a timeout on the creator's side looks tempting, but it only fixes half the problem. The window's thread would have no way to learn that nobody waits any more. A browser finishing after the timeout would be handed to `state->open` and run a loop for a window the caller was told does not exist. The creator would also not know whether it can join the thread or must leave it. I need a two-way handshake instead, which is a small class guarded by a mutex and condition variable, with the states Waiting, Opening, Opened, Failed and GivenUp. When the deadline passes while still Waiting, the creator marks GivenUp. Before opening, the window's thread claims the opening, and that claim is refused once GivenUp is set. If the thread has already claimed, the creator keeps waiting past the deadline, because all that remains is `open` and the notification. That avoids a race where the window opens just after the creator reports failure.

On the thread's side, `GetMessageW` has to go. I'll pump with `MsgWaitForMultipleObjectsEx` bounded by the time left to the deadline, rounding up to whole milliseconds. Then I drain with `PeekMessageW` until the creation finishes, stopping on WM_QUIT or when the deadline passes. The browser creation moves into a helper that makes a fresh `Creation` per attempt, two attempts at most, and returns null on timeout or after both fail. Each attempt needs its own shared `Creation`, because a late callback from the first attempt must not write into the second.

The edge cases mostly concern who cleans up. If the thread fails before the deadline, `settle` records Failed, the creator sees it through `reported()`, and it joins. If the creator gave up first, `settle` leaves GivenUp in place, so `reported()` is false. The thread may still be stuck inside the runtime, so the creator detaches it. The lambda holds shared pointers to both the state and the handshake, so they outlive the creator's return. When a claim is refused, the thread resets the browser before `abandon`, so the browser dies before the window state, and then it uninitializes COM.

The signature of `openWebWindow` gains a timeout in milliseconds. Every caller, and the code that builds the real factory, probably needs a look to pass a sensible value. The `<future>` include gives way to `<condition_variable>`.

Tests should use fake factories and pin down four cases. A factory that never completes must make `openWebWindow` return "web view not available" within roughly the timeout. A factory that fails once and then succeeds must open the window. A factory that completes only after the deadline must have its browser destroyed and its window abandoned, and must leave no window behind. An immediate failure must still join the thread and return the error.